When the terminal that launched the game is closed, the game gets a hang-up signal and dies at once. It never goes through its normal quit, so the profile and settings are not saved. A hang-up should end the game the same way the window's close button does, with the quit handlers asked and state saved. The exception is when the user has deliberately ignored or taken over the signal, for example by starting the game with nohup.

Today PumpEvents only drains SDL's queue. SDL turns its own quit signals into an SDL_QUIT event, but SIGHUP keeps its default action and kills the process, so none of the quit handlers run. I want a hang-up to go through the same path as the close button. The handler therefore only sets a volatile sig_atomic_t flag, because almost nothing else is allowed inside a signal handler. PumpEvents then checks the flag, clears it and pushes an SDL_QUIT, which TranslateEvent already handles. I could call SDL_PushEvent from inside the handler, but it probably isn't async-signal-safe, so polling the flag is the cautious choice.

The handler is installed once video is ready, by calling CatchHangUp from EnsureVideo. It first reads the current disposition and installs itself only if that is still SIG_DFL. That leaves nohup's SIG_IGN, or any handler someone else put there, untouched. The header comment needs to state this behaviour.

A test should raise SIGHUP with the window open and a quit handler registered, then drain events. It should check that the handler was asked once and that the looper is quitting. It should also assert up front that the disposition is no longer SIG_DFL, so that a regression shows up as a test failure rather than killing the test process.